The HTTPS client used during a sign-in opens a fresh TLS connection for every provider call, so one sign-in pays for several handshakes to the same host. Calls to the same host and port should share one connection. A connection the provider closes, whether it says so or not, must not be used again, and the sign-in should still complete.

The fake provider in this test harness records each request as method, target, headers and body, and it has no notion of which connection a request arrived on. Its replies can only delay or hang. To check that the client keeps its connection, I need each recorded ProviderRequest to carry the connection it came on. I am numbering connections from 1 in accept order, so that tests can compare two requests' `connection` fields, for example the GitLab token exchange against the user lookup, or the GitHub profile against the emails list. The server loop in the other file then serves several requests per connection and stamps each one.

I also need the provider to be able to end a connection after an answer in two ways. It can close it and say so, or it can drop it without saying so. That is what `close` and `drop` on ProviderReply are for, along with `closing()` and `dropping()`. These two helpers copy a reply, such as `json(user)`, and set one flag, so test cases stay one-liners. A test should pin down that after either kind of close the next call lands on a new connection number and the sign-in still succeeds.